The main frame answers only the menu commands that open modeless option dialogs. The other commands do nothing: new chart, recompute, open, save, save as, chart for now, printer setup, import options, script entries, recent files, window arrangement, help and about. Menu items are also never greyed out or checked to match the state of the application. Every command should work from the menus and toolbar and show the right enabled and pressed state. The script submenu should also reflect the current scripts each time the interpretation menu opens.

Right now the constructor loops over DialogOpeners() and binds one lambda per command id, each calling OpenDialogForCommand. Any id outside that table has no handler. Nothing handles wxEVT_UPDATE_UI either, so no item is ever disabled or checked. OnMenuOpen only refreshes the recent-file items when menu 0 opens. I could keep adding per-id Binds, but that does not work for ids that only exist at run time, like the script entries and recent files. Instead I'll bind a single EvCommand for wxEVT_MENU and a single EvCommandEnable for wxEVT_UPDATE_UI. EvCommand checks script entries first, then recent files, then the fixed ids through RunFixedCommand. The dialog openers will be reached from there, and OpenDialogForCommand is being extended to modal openers. Anything unmatched has to go on to wx's own handling, so the event must be skipped rather than swallowed. Otherwise the standard ids stop working.

For the script submenu I'll rebuild it in OnMenuOpen whenever the opened menu contains the kScriptMenu item. That check is based on the item, not the menu's position, and it guards against a null menu. The header needs the new Cm* methods, ActiveKelvoraChild, Printer() backed by a lazily owned TImprimante (hence the drawing/printer.h include), and the script runner. Tests should pin down that unmatched ids are skipped, that recompute passes the chart file, that new chart does nothing while its dialog is open, and that 115 and 117 show as checked when their options are set.